The screensaver settings dialog that is generated from the effect tables handles decimal values badly. The dialog treats a slider as whole-numbered unless a bound is written with a decimal point, so a value like a 0-to-1 symmetry can only be 0 or 1. Many sliders also run up to the table's hard maximum, far beyond sensible values, which leaves the useful part of the range cramped at one end. Decimal sliders should move in fractions and reach only a sensible multiple of their default. The tests should pin down the exact bounds and layout the dialog receives.

Today `WriteRow` writes every numeric row's low, high and default with `FormatNumber`. It picks "slider" when `row.box.kind == 1` and "spinbutton" otherwise, and `high` is always `row.box.hi`. `FormatNumber` probably drops a trailing ".0", so a 0-to-1 range comes out as "0" and "1". The daemon's tool then builds an integer slider from those bounds, and the decimal setting can only be set to its ends. The existing test only checks that the parsed low, high and default match the table and that the default lies inside the box, so it cannot see this.

The first fix is in how the numbers are written. For slider rows I want every bound and the default to carry a decimal point: format as usual, and append ".0" when the text has no '.', 'e' or 'E'. Exponent forms are left alone, since appending would corrupt them. Spin buttons keep plain `FormatNumber` text because they accept any typed value, and whole-number settings should stay whole. I will put the slider test in an `IsSlider` helper (not boolean and `box.kind == 1`) so the writer and the range logic use the same rule.

The second fix is the range. A slider whose hard maximum is far above its default is hard to set, so I will cap the high end at the default times `kHackSliderSpanOfDefault`. The new test's comment says that is ten. The cap applies only when that reach lies strictly between `box.lo` and `box.hi`. Otherwise the table's maximum stands. This covers the edge cases. A zero default (B_Spline_Gravity) would reach 0, which is not above the low bound, so 9.99 stays. A default near the top (FirePersist 0.97, FireSymmetry 1.0) would overshoot, so 0.99 and 1.0 stay. FireSpeed 6 becomes 60.0, and B_Spline_ESpeed 2 becomes 20.0. I will expose this as `HackSliderHigh` so that the test, and probably the code that parses the arguments, can ask what the dialog offers rather than recompute it. Whether argument parsing needs it still needs a look.

Layout changes alongside. Sliders should share the second row of their effect and whole numbers the first, so fireworks read FireWorks, FireSymmetry, FireSparks, FireSpeed, FireLength, FirePersist column by column. The column-count case for four values changes from {2, 2} to {2, 1, 1}. I still need to check the column-filling code to get that right. The effect select also moves into the same group as the frame-rate slider.

The generic test needs relaxing, not deleting. Low must still equal `box.lo`. For sliders, both low and high text must contain a '.', high must be at most `box.hi`, and the default at most high. For spin buttons, high must still equal `box.hi`. The old check that `box.lo` is at most the default goes away, and the upper check now compares the default with the offered high rather than `box.hi`.

A new test should pin down exact strings rather than parsed floats, because the point is the text the tool sees. FireSymmetry should be "0.0"/"1.0"/"1.0", FireSpeed "0.1"/"60.0"/"6.0", FirePersist "0.25"/"0.99"/"0.97", B_Spline_ESpeed "0.25"/"20.0"/"2.0", and B_Spline_Gravity "0.0"/"9.99"/"0.0". Grav_ESpeed should stay a spin button with "1"/"999"/"15". The test should also assert the fireworks id order to fix the row arrangement.